When a driver file still cannot be renamed or deleted after the retry, the tool only reports the failure and leaves it there. On Windows, the rename to the quarantine name should be scheduled for the next boot. The finding should then be reported as awaiting a restart, so users and scripts know that rebooting finishes the cleanup.

TryRemainsAgain goes through each driver file that remains. It tries the rename to the quarantine name, then the delete. If both fail, it writes one failure line to the run log as "error" and to output as a problem, and the finding keeps the Remains outcome. Files that are locked by a loaded driver will keep failing until Windows restarts, so the run ends with nothing queued to fix them. In the failure branch I'll compute the target with QuarantineNameOf and call QueueRenameForReboot from Reboot.h. If the call returns true, the outcome becomes PendingReboot, and I write a second line under "pending-reboot" that names both shown paths and tells the user to restart. The original error line still goes out first, because the immediate attempt did fail.

I'm queuing the rename rather than a delete so the quarantine behaviour matches what the immediate attempt does. If queuing fails, the finding stays Remains. Other code has to support the new outcome. Outcome gets PendingReboot and OutcomeName returns "pending-reboot". The report gets rebootRequired, and ExitCodeOf returns kExitReboot only when no finding remains. The header comment needs updating too. Tests should pin down three things: the outcome flips only when queuing succeeds, the log carries both lines, and Remains takes priority over reboot in the exit code.